When I press Build Models or Build Bank and there is nothing the build could do, it goes ahead anyway. There may be no WAV locations, no model folder set, or WAV folders that hold no entries. The build should instead stop with an error message that says why, and it should not ask me for a log file first.

In the build settings panel, commandInputs(mode) copies the stored project and resolves its folders against the document path. It then builds the BuildInputs without checking whether there is anything to build. I'll put the check right after folder resolution, so relative paths are already resolved when I look at them. It also sits before the inputs are assembled, and probably before whatever later step opens the log chooser. The checks run in this order. For kBuildModels with an empty wavLocations the message is "No WAV locations". For either mode an empty modelFolder gives "No model folder". For kBuildModels I then load each location with CTsVoiceCfgMgr and add up entryMap sizes, and a total of zero gives "No entries to build". Each case shows prompter().error with its message and returns std::nullopt, and the caller presumably already treats that as a refusal. The bank build only needs the model folder, so it skips the WAV checks.

The test extends the existing dialog test, which already holds the demo project. It scripts an Ok answer and clicks a build button. It then asserts that the script finished with no extra prompt, which means no log chooser appeared. It also checks that the last prompt has the expected text and the Error icon. The cases covered are a location with no entries, removing the only location, clearing the model folder for models, and clearing it for bank.